The sandbox server refuses dynamic SQL: it clears those capability bits at login and cannot read DYNAMIC or wide DYNAMIC2 tokens. Clients that prepare, execute, deallocate or execute-immediate statements therefore cannot work against it. The server should accept and answer these requests like a real server.

This header declares the token readers, ReadLanguage and ReadRpc, each taking a Reader placed just after the token byte and throwing ProtocolError on malformed input. Dynamic SQL arrives as its own token with two widths, so I want a third reader on the same pattern. It returns a plain struct with the request type byte, the statement id, the statement text as sent and the client parameters. The reader takes a `wide` flag instead of there being two functions, because only the length fields differ between the token forms. The shared comment has to say "All" instead of "Both".

Beyond this header, the session dispatches both token codes to the executor, and the executor gains prepare, execute, deallocate, describe and ack handling. The capability bits for dynamic SQL stop being cleared. The fuzz harness gains a "dynamic" target. Tests should pin down the wide and narrow lengths, ProtocolError on truncation, and parameters that follow only when the has-args status is set.